Queries written for SQL Server give wrong answers on our SQLite-backed engine in two places. First, comparing a text expression with a number (for example LTRIM(RTRIM(PERIODO)) = 2024, or ' 7 ' = 7) never matches, because no column is there to lend its affinity. SQL Server converts the text to the number's type, and raises a conversion error when it can't, such as 'abc' = 1 or '1.5' = 1. Second, an empty or blank string read as a date should mean 1900-01-01 midnight, whether stored, compared, converted or passed to YEAR(), and it should not be rejected. Text columns must keep their blanks.

Today, when a comparison has a text on one side and a number on the other, the translated SQL goes to SQLite unchanged. SQLite only coerces when one operand is a bare column with numeric or text affinity. LTRIM(RTRIM(PERIODO)) is a function result, and '2.5' is a literal, so neither has affinity. SQLite then compares them as values of different storage classes, which are never equal, and any text sorts above any number. The filter on PERIODO returns nothing, and an ordered comparison is silently wrong instead of failing.

I plan to add a pass over the leveled items, a coerceComparisons step next to foldPlus. It looks for a Cmp item whose two neighbours are each a whole operand, meaning each has a boundary on its far side. That way I never wrap half of an expression like a + b = 1. If either side is an identifier, I leave the pair alone, because SQLite's column affinity already handles it, and I'd rather not fight that. If one side is Text and the other is Number, I wrap the text side in ss_tonum, or in ss_toint when the number is an integer literal. I also mark it Number and no longer literal, so later passes don't treat it as a date or string literal. The int/decimal split follows SQL Server: an int literal makes the text convert to int, so '1.5' = 1 must fail with "Conversion failed when converting the varchar value '1.5' to data type int." I need to check that ss_toint and ss_tonum exist as registered functions and raise exactly that message, including for 'abc'. Leading and trailing spaces should convert fine, since ' 7 ' = 7 is true in SQL Server. I could put the fix in the function registration instead, but a function can't see the comparison, so it has to happen at translation time.

For blank dates, the date-literal paths currently call parseDateText and fail with "fecha no válida" when the text doesn't parse. A blank string doesn't even look like a date, so fixDateLiterals skips it. literalDate and fixDateLiterals both need to accept a trimmed-empty value, store a shared blankDateStored() constant ("1900-01-01T00:00:00"), and type the item as Date. On the runtime side, valueToDate, which CONVERT, CAST and YEAR probably go through, needs to map blank text to baseDate() before parsing. I should confirm that baseDate() is that same midnight.

The edge cases are these. Writing '' into a date column must store the 1900 value. A FECHA = '' filter must find that row. A blank written later with UPDATE must also become 1900, so FECHA > '' counts zero. CONVERT(datetime, PERIODO) on a NULL PERIODO must stay NULL, not become 1900. A text column such as VALOR must keep '' as-is, so '[' + VALOR + ']' yields "[]". The forceDate/asDate decision is what keeps this from applying to text columns, so I must only relax the looksLikeDate skip and the validity check and not widen when a value is treated as a date.

The data-driven test should cover the trimmed column against a number, the reversed order, >= and < with ISNULL and a decimal, the literal cases, and both error messages. A second test should walk through the blank-date cases above, including a NULL PERIODO row so the conversion yields <null>.